The test frame renderer can only draw one symbol onto a plain or cluttered background. It also cannot imitate camera compression. The accuracy report and soak tests need frames that hold several symbols and frames that carry JPEG artefacts. Without these, multi-symbol reads and camera-like degradation go untested.

Today renderSymbol always starts from a FloatImage filled with the background level. It then adds clutter and draws one symbol. To get several symbols in one frame, I let the caller pass an earlier frame through RenderOptions as a scene. Rendering then starts from those pixels, and each call layers one more symbol on top. A pointer that defaults to nullptr leaves all existing callers unchanged. If the given frame's width or height does not match the options, I fall back to the background level and do not read out of bounds. Clutter still runs after the scene is copied in, so callers layering symbols probably want clutter set only on the first pass.

For compression I add jpegRoundTrip(frame, quality) on top of libjpeg. It encodes greyscale into a memory buffer, decodes it back into a frame of the same size, and frees the buffer. This needs jpeglib linked into the test support library. Error handling uses jpeg_std_error, so a libjpeg failure exits instead of throwing, which is acceptable in test code. A test should check that the output keeps the frame's dimensions and that the category cases built on these pieces read back their expected bytes.